The interpreter fuzz target only exercises bare program text against stub owner routines. The path real users hit, where a whole template runs through the plug-in when a compose window opens as a reply to a stored message, gets no fuzzing at all. I want the same target to also drive that full path when an input's first line contains BEGIN_VESK. It must still never reach outside the process or hang. An exception escaping the plug-in, or a run left marked in progress afterwards, should count as a finding.

Today `LLVMFuzzerTestOneInput` rejects inputs over `kMaxInput` and resets the desktop platform. It builds a fresh `TPoorPascal` and removes EXEC, SHELL and SLEEP from its tables. It then declares a set of owner prototypes (Println, Fail, StringAt and so on), arms a timer that calls `Stop`, splits the bytes into lines and executes them, swallowing `TPPAError`. That covers the interpreter well. It never touches the code that turns a template into a compose window: header handling, looking up the replied-to message, the plug-in's own prototypes, and its error containment. Those are what run for real users.

I'll keep one target and route on a marker rather than add a second one. Templates are text that also begins as something the interpreter parses, so a shared corpus lets mutations cross between the two paths. The check looks only at the first line, cut at the first CR or LF. If there is no line break, `substr` with npos takes the whole text, which is fine. Anything else falls through to the existing interpreter path unchanged, except that I build one `string_view` up front and reuse it for `SplitIntoLines`. The three removals move into a small `RemoveOutsideReach` so both paths drop exactly the same built-ins.

For the template path I stand up a `host::HeadlessHost` with a data folder made once by `mkdtemp` under /tmp, falling back to /tmp if that fails. I load the plug-in through `BkaResolver` and start it; if either step fails the harness itself is broken, so I abort rather than return quietly. After start I reach into `State()` and strip the plug-in's interpreter the same way. The plug-in also declares its own prototypes, and SaveMsgToFile and ReadFromFile would let a fuzzed template read and write files. I drop any `DeclarePrototype` line naming either. Matching by substring is blunt, but those names are distinctive enough. I should check that no other plug-in prototype reaches the file system.

The scene is one stored message in "inbox" id 1 with ordinary headers and a two-line CRLF body. A compose window is created from the fuzzed text with an X-Becky-Ref pointing at that message, so reply-specific routines have something to resolve. The 200 ms timer calls `Stop` on `State().PPA1` if it exists and ignores `TPPAError`, as a host may. I don't wrap `OpenCompose` in a try. The plug-in is supposed to contain every failure, so anything that escapes should crash the fuzzer and be reported. Afterwards I kill the timer and abort if `RunInProgress` is still set, since a run left open would jam later compose windows. Then exit and unload, so each input starts from a clean plug-in state. The template path doesn't call `platform::desktop::Reset`. I need to confirm the host's load and start put the platform into a fresh state, or add the reset there.

Edge cases: a template that loops forever must be ended by the timer through the plug-in's interpreter, not the local one. An empty first line with the marker later does not route, which is intended. Oversized inputs are still cut off before routing.

To pin this down, I'll seed the corpus with a few small BEGIN_VESK templates: a plain reply, one with a syntax error, and one that loops. Each should finish without abort, and the loop should end well inside the fuzzer's timeout. Alongside this, the HTML reference walk moves into a shared header so the HtmlToText fuzz target can compare against it in both code pages.